When a user types ten thousand eights for both quantity and price in the add-item dialog, the product is not a finite total. The input should be refused with a "数量太大" message and no row added, instead of storing an infinite or nonsense amount.

Today the bad-input test `AddedItemsShowTheTypedTexts` fills the dialog's combo boxes with each text from `nastyTexts()`, clicks "按钮1", and expects a row showing the typed text in column 1. For the first nasty text, ten thousand eights, quantity times price overflows to infinity, and the app probably accepts it. I want the add handler to check that the computed total is finite and, if not, show a message starting with "数量太大" and leave the dialog open. I prefer refusing over silently clamping because a clamped amount would be wrong and hard to notice. The exact check and where it sits in the handler still need a look.

Since the dialog stays open after the refusal, the test callback closes it when it is still visible. Otherwise the modal loop would never end. For the front nasty text, the test asserts that the last recorded message starts with "数量太大" and skips the row search. All other texts keep the existing expectation that the typed text appears in the view.